The crash reporter's network class and libQNEnhancer's older network class share the global name QNNetwork and the same notification constant names. The two give the "async load did end" notification different values. When both are linked into one program, they clash, and one side may see the other's definitions. The reporter's network type, its error info and its constants should live under their own name, qn::reporter, so that both can coexist. The asynchronous download handling, which is now written out twice, should be shared. Existing behaviour must stay the same: async data, URL, transfer state, notifications and timeouts.

Right now this header declares QNNetwork at global scope. Its inline accessors asyncData, asyncURL and isTransferring read the members _asyncData, _asyncURL and _asyncConnection directly, and private onReadyRead and onFinished handlers drive the transfer. The other network header declares a global QNNetwork with nearly the same members and the same extern constant names. Its kQNNetworkAsyncConnectionDidEndNotification, however, holds "kQNNetworkAsyncLoadDidEndNotification", while ours holds the constant's own name. Two classes and two constants with one name and different definitions break the one-definition rule. Depending on the linker, the result is either duplicate symbols or a silent pick of the wrong string. I could rename the class instead, but that would touch every caller's type name. Wrapping the reporter side in namespace qn::reporter keeps the names and separates the symbols.

The async URL, buffer and reply handling is the same in both classes. I'm moving it behind a forward-declared qn::http::AsyncTransfer held in a unique_ptr. Because the type is incomplete in the header, the three accessors have to move out of line. The transfer receives our four notification names, a failure callback that wraps platformError into the QVariant, and a stopped callback that halts _connectTimer and _totalTimer. The synchronous path moves to a shared helper as well. Q_DECLARE_METATYPE has to be at global scope, so it moves below the closing namespace with the qualified name qn::reporter::QNNetworkErrorInfo. Any qRegisterMetaType calls or string-based connections that name the old type still need a look. I'm dropping connectTimeoutMs and totalTimeoutMs; I should check that nothing reads them. Callers, the .cpp file (now wrapped in the namespace) and moc all need to follow.

Tests should pin down that each class posts its own end-notification string. They should also check that async data, URL and isTransferring match the earlier behaviour during and after a transfer, and that a finished or cancelled transfer stops both timers. Finally, QNNetworkErrorInfo should still travel through a QVariant under its qualified name.